Starting services and creating action components both build plug-in objects in the same way. Each one guards the creation, and if the object comes back null it reports the plug-in as misbehaving, giving the registry's error. These steps are copied into both places, so any change to how a failed creation is reported has to be made twice, and the two copies can drift apart. I want one shared path for this, with the same behaviour and messages as today.

Right now StartServices and CreateComponents each declare an error string and a null HostBoss pointer. Each calls BossClassRegistry::CreateBoss inside Guarded under a description like "start-up service <hex>" or "action component <hex>". If Guarded returns false the loop skips to the next class. If the boss is null, it calls Fail with kMisbehaved and the description joined to the error by ": ", then skips. Only the description and what happens to a good boss differ. I'll move the shared part into a private member, Create(bossClass, what), declared in the header with a short comment. It returns the boss, or null once it has dealt with the failure. The callers then just skip on null.

I'm keeping the caller building `what`, because the text really depends on the caller, and the later "created" output still uses it. Merging the two loops into one over a list of interface IDs would tie together their different follow-up work, so a small helper is the better fit. There is one edge case to keep. When Guarded catches a throw it already reports the failure itself, so Create must return null there without also calling Fail. Only a plain null result gets the kMisbehaved message. A test should cover both cases for each kind of object: a class whose creation throws, and one whose creation returns null. It should check that the message text is unchanged, that the failure is reported once, and that later classes are still processed.